The migration sources and their tests don't follow one formatting style. Some lines run past the 100-column width, short functions and case labels sit on one line in some places but not others, and the pugixml include is set apart from the other angle-bracket headers. I'd like these files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The data packet reader works correctly today, but its layout is uneven. The ReadFields line that recurses into a nested FIELDS child runs past 100 columns, as does the EffectiveRows condition that merges a modification into the last kept row. Text is a one-line function body. pugixml.hpp sits in its own block instead of sorted among cstring and sstream. The neighbouring code has the same issues: RecordSetType and PacketFieldOf put case labels and their statements on one line, several signatures are too long, and so are loop headers in the tests. My guess is the formatter settings (column limit, no single-line function bodies or case labels, merged include blocks) were never applied to these files.

I'll run the formatter over the files rather than fixing them by hand. Hand edits would drift from what the tool produces and the next run would undo them. It also keeps this whitespace-only, with nothing about logic mixed in. Short guarded statements like the continue in EffectiveRows stay on one line because they fit. Long string literals in the tests are only re-indented, never split, so the XML fixtures and the expected "Feld \"Font\" nicht gefunden" text stay byte-for-byte the same.

The only edit that isn't pure whitespace is moving the pugixml include. That should be harmless because these standard and library headers don't depend on each other's order, but I'll still do a full build to confirm. No new test is needed. The existing CDS module and packet value tests should pass unchanged, and a formatter check on these files should come back clean.